UI tests can only load a component from a QML file in the project. Some pieces, such as pages meant to sit inside a StackView, only work with a setting around them. Tests need to supply a small QML document of their own (which may import Tessaria) and have it shown inside an app window the same way.

Today loadComponent builds the app window from componentWindow first, then creates a QQmlComponent from qmlRoot plus the path and checks it for errors. It then places the item in the window's content item, as wide as the window and as high as the window when it has no implicit height. I want the same placement for QML bytes the test writes. So I split the work. loadComponent and a new entry point only build their QQmlComponent: the new one calls setData with a URL under qmlRoot, so relative imports resolve. A private placeInWindow taking the component does the rest. It now checks component errors before creating any window, so a broken document fails early with the error printed and no window left behind. The window document also gets a URL under test/.

Loading a document that imports Tessaria means a second engine may start in the same run. So prepareUserInterface should set the Material style only when it is not set yet. Messages should lose its default constructor so QML takes the one instance from create(), and the holder factories then pass nullptr. A test should load an inline StackView document, get a non-null item, and get false for invalid QML.